The Windows platform layer does its work in two steps. The files of the layer offer free functions that take a held directory, and a separate adapter implements the Platform interface by finding the held directory for each call and forwarding to one of those functions. Every call therefore exists twice, with two signatures to keep in step, and the replace file also carries the name's lock, which has nothing to do with replacing. Each Platform call should be defined once, in the file that does its job, with the lock kept on its own. Behaviour must not change.

Today the replace file exports free functions: `replaceTemporary`, `listNamesIn`, `describeNameIn`, `openNameIn`, `renameIn`, `removeNameIn` and `flushDirectory`, plus the lock trio `replaceLockName`, `tryLockName` and `unlockName`. Each takes a `HeldDirectory` (or a raw `HANDLE`), except `unlockName`, which takes the lock's `FileHandle`. The shared header says the adapter "only finds the directory a call works in among those held and hands it to one function". That indirection is the whole cost. The Linux layer is being reshaped the same way, into `LinuxPlatform` members defined per job file, so the two layers should end up with the same form.

My plan is to make these functions the `Win32Platform` members themselves: `replace`, `listNames`, `describeName`, `openName`, `renameName`, `removeName` and `syncDirectory`, each taking the `Location` the interface hands in. Each one makes the same lookup. It looks up `heldOf(location.directory)` and returns `systemError(ERROR_INVALID_HANDLE)` when the directory is not among those held, then binds `held` and runs the old body unchanged. I could keep a thin adapter or add a helper that resolves the location and calls a lambda. But the few repeated lines are plainer than another layer, and removing a layer is the point. The header comment can then just say that a call finds its directory through `heldOf`.

`syncDirectory` needs more than a lookup. The new file's second link, the pin that keeps its file ID its own, has to be removed before the directory is flushed, so that the removal is made durable together with the replace. So `syncDirectory` takes the `NewFile` and calls `unpin(held, file)` before `FlushFileBuffers` on the directory's native handle. I still need to check where that unpin happens today, probably in the adapter, so that it is not done twice. The pin's leaf now sits in a Windows `NewFileHold` kept with the new file, which `unpin` should read.

The lock code (`replaceLockName`, `tryLockName`, `unlockName`) moves to its own file. With it goes the `sddl.h` include, which only the mutex's security descriptor needed. The owner declarations are leaving the shared header for their own header, so the replace file has to include `owners.h` for whatever it still uses from there. Whatever called the old free functions, mainly the adapter and probably the layer's tests, must switch to the members. The declarations of the removed functions, such as `knowFileIn`, come out of the shared header. I am also renaming `armed.settled` to `nameChanged`. The flag records whether the name no longer holds the old file, and "settled" said that poorly. Every reader of it in the interrupt code needs the new name.

Edge cases. A location whose directory is not held now fails inside each call rather than in the adapter. That lookup should give the same error the adapter gave, and I need to confirm that. The order around the lookup also matters. `listNames` clears `names` before checking the directory, so the caller sees an empty list even on failure. `describeName`, by contrast, resets `facts` only after the lookup succeeds. I keep both as they are. In `replace`, the `ArmedLock` and the clearing of the armed name on success stay exactly as they were.

Tests should pin down several things. Every member returns the invalid-handle error for an unheld location. `replace` clears the armed temporary's name on success and sets `nameChanged` once the name has changed, even when the run then fails. After `syncDirectory` the second link is gone from the directory. The lock still refuses a mutex that is not the caller's and still takes one that was abandoned, now that it lives elsewhere.